The HeldOpenRun test ReopenStillInTheDriverTakesTheRateChange waits on real time for the baud-rate change and the repeated AT+UPAPP request to appear in the log. That makes it slow and timing-dependent. The test should deliver the request's timer deterministically and then check the exact log counts, so it passes or fails the same way on every run, even on loaded machines.

Right now the test outwaits only the attempt timers and leaves the request's own timer running for real. It then polls the log with waitLog, up to kRunMs, until "Change Baud rate 115200 -> 460800" shows up once and "T: AT+UPAPP" twice, and calls sync() afterward. That makes the outcome depend on scheduling. A slow machine can time out, and polling only shows that at least that many lines exist, not that there are exactly that many. The request's timer is probably IDT_BOOT_LOADER_TIMER_TEMP, since the modem answers the identification at once and only that timer moves the flow on.

I'll widen the outwaitTimers predicate to accept attemptTimers plus IDT_BOOT_LOADER_TIMER_TEMP. Then, once the first re-open is seen, I fire the timer explicitly with expire(IDT_BOOT_LOADER_TIMER_TEMP). After that the log can be checked at once with logCount, using ASSERT_EQ for exactly one rate change and two UPAPP requests. This is stricter than polling, because a duplicate would now fail the test. I still need to check that expire runs the handler synchronously, so the explicit sync() is no longer needed. The WaitForEnd on the write thread and the gate release stay as they are.